Reports spend much of their evaluation time on properties that only name a template function, such as `ATTR.STYLE=%{@bg}%`: each one runs its own expression tree just to pass the callee's result up. They also re-run a function's ARGS readers every time it is called, even when the same constant arguments arrive again from several places in a row. Both cases should get cheaper. Nothing a user can observe may change: values, error texts, printed messages, how many times builtins run, and where depth limits fall must all stay exactly as they are now.

Today `evaluate_user_function` always goes through `txl_user_function_entry().call(&function, call)`. For a property whose whole body is `@bg`, that means a tree with a call site that does nothing but hand on the callee's result. In `txl_user_function::call`, whenever the body has any reference to ARGS, the new arguments are stored and every reader of ARGS is invalidated. A function called with `1` right after a call with `1` therefore re-evaluates everything that reads ARGS, although nothing it could see has changed.

For the first cost, I want the function to report its sole callee: the user function its whole body calls without arguments, possibly as the only statement of a sequence, together with the number of nodes above that call. `evaluate_user_function` can then call the callee directly. The call has to behave as the tree would. The skipped levels plus one are added to the eval depth for the duration of the call, so depth limits fall where they do now. An empty result becomes "#UNEXP:NULL#", and a failure with no text becomes "#UNEXP:ERR#". I skip this path when arguments are actually passed, when the function is recursive (a body of `@f` inside `f`), and when the added nesting would already reach `txl_max_eval_depth`. In those cases the normal route produces the right diagnostics.

For the second cost, a general memo keyed on argument equality is tempting but wrong. A body can assign to ARGS, copy it into a variable and mutate the copy, return ARGS whole, or take its SIZE. I only treat ARGS as unchanged when every dependent reference is `ARGS[c]` with a constant integer index of at least 0. Each new element must also be the same number as the old one: same plain kind, equal integer, or a float with identical bits. Comparing bits keeps 0.0 and -0.0 apart, and int 1 apart from float 1.0. Strings never count as unchanged. Whether the body qualifies depends only on the tree, so I cache the answer against the tree shape.

One existing test, the one about call sites being valid exactly while current, used properties that are only "@g()". Those would now be served by g directly and have no site of their own. I'll make them "@g() + 0" so the call stays inside a tree, and say why in a comment. The new tests probably need the builtins support header for TICK, STALE and `describe`.

The first new test pins down equivalence. It evaluates each property three times as written, then again as "var r = @f; r", which forces the tree route. It compares values or errors, accumulated messages, and TICK counts. The cases cover ARGS, SIZE(ARGS), a string, division by zero, an unknown builtin, self-recursion, TICK, a stale inner call, an early return, and ARGS[0] read from an empty ARGS.

The second test calls a kept template repeatedly and checks each result against a fresh template given the same arguments. The argument lists are chosen to expose the excluded cases: int against float, 0.0 against -0.0, a changed element count, an empty list, strings, a body that writes ARGS, a body that copies it, and a body that returns ARGS. When the body uses TICK, the kept value legitimately rests on the first tick. There I compare against a second kept call instead and restore `tick_calls` afterwards.